Several integration test suites (trader, listener, journal-level and end-to-end) each carry their own private copies of the same helpers. These include SOH/'|' conversion for FIX text, building a FIX message with correct BodyLength and CheckSum, writing and deleting registry values under the service root, and creating and initializing the spool journal. The copies have already drifted slightly in shape, and a fix to one never reaches the others. The trader tests should rely on one shared, common version of these helpers. They must behave exactly as before, with every existing test passing unchanged.

The trader test file defines its own Wire, which turns '|' into SOH, and its own Bars, which turns SOH back into '|'. It also defines Fix, which wraps a body running from 35= to the last SOH with 8=FIX.4.4 and a 9= length. It then appends 10= with the byte sum mod 256 as three digits. Next to these sits a Registry class. That class builds paths under kRoot and writes REG_SZ and REG_DWORD values through SetRaw, which asserts that the key can be created. It also offers DeleteValue, which quietly does nothing if the key cannot be opened. Finally, the fixture's Journal() creates the spool journal through CoCreateInstance and calls Initialize with kRoot and "QSV_Service", caching the result in config_.

None of this is specific to the trader. The listener tests hold a near-identical Wire and Fix, plus a ValueOf helper, and copy the Registry methods into ListenerTest. Another suite has a TestRegistry whose SetRaw takes a full path and which adds a CreateKey. That suite's Journal() also differs: it guards Initialize behind a null check, while the trader version calls config_->Initialize even when creation failed. These copies are drifting apart. That is the real problem here, more than any single bug.

I'll move these helpers into shared support headers in the mvr::test namespace: fix_text.h for Wire, Bars and Fix, host_registry.h for HostRegistry, and spool_journal.h for OpenSpoolJournal. The trader file then pulls them in with using-declarations. I keep the local name Registry as an alias of mvr::test::HostRegistry rather than renaming every call. That keeps ConfigureTrader and the test bodies untouched and the change small. The listener fixture inherits from HostRegistry instead, because its tests call SetString and friends unqualified. The third suite aliases it as TestRegistry. So the shared class has to serve all three styles. It probably needs CreateKey as well as the section-based setters, which is worth checking when I write it. Journal() stays a lazy member that fills config_ from OpenSpoolJournal(), so caching behaves as before.

There are a few edge cases. Fix must produce byte-identical output, or every expected message in these tests changes. That means keeping the same BeginString, the length computed over the body after Wire, and a checksum over everything up to and including the SOH before 10=. In OpenSpoolJournal I want the null guard from the other suite, so that a failed CoCreateInstance reports one expectation failure instead of calling through a null pointer. The trader file still declares kRoot locally. Whether it remains used after the move, or should come from the shared header, needs a look so the two definitions do not clash or diverge.

Other files change alongside this one. The listener test drops its Wire, Fix, ValueOf and registry methods. The third suite drops TestRegistry and its Journal body. The end-to-end trading test drops its own SetValue, SetString, SetNumber, FreePort and kRoot. Those should be checked to make sure each still compiles against the shared versions, with their parameter shapes and namespaces. The build needs the new support headers reachable from every test target that includes them.

The test here is the existing suite itself. Every trader, listener and journal test should pass with no edits to its body. Any change in Fix's framing or checksum, or in where the registry values land, will show up immediately as mismatched messages or missing settings. A small direct check that Fix on a known body yields the expected 9= and 10= fields would pin the shared helper down on its own.